The memory-file, configuration and access tests in this file have grown long and repetitive. Runs of one-line expectations check related error codes one at a time. A whole separate test covers closing a pushed unit and deleting the current unit's file, and it repeats the setup the main memory-file test already does. Some declarations are spread over several lines for no reason. I want these tests shorter and easier to scan, grouped by scenario, with comments saying what each group checks. The coverage and the expected values must stay exactly the same, so no behaviour goes untested.

Today `LongLinesAndBadHandles` checks the end-of-file read, the zero-size read and the unknown open mode in four separate `EXPECT_EQ` lines. It then checks the deleted-handle, unknown-unit, stdout-close and bad-option cases in six more. `ClosingAPushedUnitOrDeletingItsFile` is a test of its own. It builds two memory files and two units, pushes both, closes the inner one, writes through the outer one, deletes both files, and confirms that `c_oocs` and `c_oowrit` return -1 and that a final `c_oopop` returns -1. Around these, the config test checks two null `Tessary_ConfigString` results on separate lines, and the store test guards `first` with an `ASSERT_NE` before an `EXPECT_STREQ`.

I plan to fold the separate test into the tail of `UnitsWriteLinesIntoMemoryFiles`, just before its `c_mfdel(&mf)`. That test already owns `mf` and ends by checking that the delete returns 0 and that `mf` is zeroed. Reusing `mf` as the outer unit's file saves a second setup. One thing needs a look here: at that point `mf` already holds "fresh" from `WriteLines`. The expectation that it then reads back only "to outer" depends on how attaching a unit with `c_oomfil(&mf, 0)` treats existing content. I have to confirm this against the implementation rather than assume it. The existing `EXPECT_EQ(c_mfdel(&mf), 0)` then does the work of the old test's plain delete. The lost-file checks, the pop, the close of `outer` and the final failing pop follow it, and the closing `EXPECT_EQ(mf, 0)` stays last.

For the runs of error codes, I will compare a `std::vector<int>` of the call results against a vector of the expected codes. gtest prints both vectors on failure, so a mismatch still shows which position differs. A short comment above each group names the cases in order. The important edge case is ordering. The calls have side effects: `c_mfdel(&stale)` must run before `c_oomfil(&stale, 0)`, and the reads walk the file position. Elements of a braced initializer list are evaluated left to right, which is not true of function arguments. So the vector form keeps the same sequence as the separate statements. A plain function call taking the results as arguments would not give that guarantee.

I am dropping the `ASSERT_NE(first, nullptr)` in the store test. `EXPECT_STREQ` already handles a null pointer and reports it as a mismatch, so the guard adds nothing. The two null `Tessary_ConfigString` checks become one `EXPECT_TRUE` over both. That loses which of the two failed, but both indices are out of range for the same reason, so the test is still clear. The rest is cosmetic: the `mf`/`unit` declarations go on one line, the anonymous case struct in the access test goes on one line, and a comment on the unterminated array says `tq_strndup` must read no further than asked.

The other test files are being tidied the same way. Environment saving and the temp directory there move into a shared fixture header. So this file is not the place to introduce new helpers; I only compress what is here.

The tests should pin down exactly the values they did before. Those are the -1/-1/-2/-1 codes for the bad reads and the bad mode, and the -2/-1/0/0/-1/-1 codes for the stale handle, the missing unit, stdout and the unknown option. They also include output falling back to the outer unit after the inner one is closed, and writes returning -1 once the current unit's file is deleted. Finally, the last pop must fail with -1.